Batched overlays break down exactly where they matter. Between beginBatch() and endBatch(), every change of line width, blending, depth test, viewport, program or target draws what has been collected so far, even when the change is undone before the next draw. An overlay that sets a line width or binds something per record therefore gets nothing from the batch. It is also not exact. Held text can come out in wireframe polygon mode, and text under a model-view matrix that changes w is collected anyway. A batch should keep collecting across changes that do not matter, and produce the same pixels as drawing each item on its own.

Right now every state setter calls flushBatch() up front. That covers applyViewport, setStyle, setLineWidth, setBlendMode, setDepthTest, bindShader, unbindShader, beginFbo and endFbo. Projection and texture matrix are compared only when something is collected, against batchProjection and batchTextureMatrix. Flushing is eager: it fires when state is touched, not when a draw would actually see the difference. A debug overlay of a thousand records, each setting its own line width or style and restoring it, breaks the batch into a thousand small ones. That is the per-call driver growth the batch was meant to avoid.

The eager approach also misses things. drawMesh calls glPolygonMode directly, so a wireframe mesh's draw flushes held text while GL is in GL_LINE, and the text triangles come out as outlines. drawString collects text without checking that the model-view is affine, while collectOutline does check it. flushBatch also sets forced to nullptr after drawing the lines, which drops the caller's forced program when a text draw that could not be collected triggers the flush.

My plan is to describe everything a draw's pixels depend on, apart from vertices and program, as one comparable DrawState. It holds framebuffer, viewport box, line width, blend mode, depth test, polygon mode, projection and texture matrix. The batch records that state when it starts holding something. Before every draw, flushBatchIfStateChanged compares the current state with the recorded one and flushes only if they differ. The setters stop flushing, so a change that is reverted before the next draw costs nothing. flushBatch switches GL to the recorded state, draws, and switches back, applying only the fields that differ.

This needs the renderer to track what it sets instead of querying GL. That means a framebuffer member updated in beginFbo, endFbo, setup and startRender, a viewportBox holding the exact integers passed to glViewport so comparison is exact, and a polygonMode member set through a setPolygonMode used by drawMesh and reset in setup. I'm keeping the program and the texture on unit 0 out of DrawState on purpose. A draw under a user program or a bound texture cannot be collected anyway, so it flushes through the existing path in drawVertices. flushBatch saves and restores forced around its own draws.

There are edge cases. endFbo has to flush if the state changed, because the target's pixels may be read straight afterwards; it does that after restoring the previous framebuffer and viewport. setup should end the batch rather than silently discard it. releaseGL should drop the batch, since what it holds belongs to the context being released. drawString collects only under an affine model-view and otherwise falls back to the normal path, which flushes first. clear should still flush before clearing. I need to check that clear and finishRender do, because the header comment promises it.

A test should draw held outlines and text over a fill, apply one change, then draw overlapping outlines and text. It should do this once batched and once unbatched, into two same-size FBOs, and compare the pixels. There should be a case per state field, plus user program, texture, FBO switch and end, and non-affine model-view. Cases that end a target should also read it at the change. One variant should draw text before outlines, since a batch puts its text over its outlines. A benchmark of the thousand-record overlay should measure main-thread CPU, so the bookkeeping cost is visible.